Several scenes each hard-code the same raw default move priority (0x80800001) and draw priority (0x91000000), and the minigame frame is one of them. If the priority scheme is ever reordered, every copy has to be found and edited by hand. These defaults should come from the shared priority definitions, so they stay consistent and it is clear what they mean.

Right now `MinigameFrame` declares `kDefaultMovePriority` as 0x80800001 and `kDefaultDrawPriority` as 0x91000000, written as bare literals. The same pair appears in `TimeWaitSceneImpl` and `PlaceSelectSceneImpl`, and also as the default arguments of `MenuPriorities::Read`. `MenuPriorities` already uses a `priority::kSceneObjectBase` constant, so a shared priority namespace exists. I'll include the shell's priority ladder header and point both defaults at `priority::kOverlayMove` and `priority::kFilterBegin`. The alternative is a per-file constant or a comment, but either one would still leave the values duplicated.

The values must not change. I assume the named constants equal 0x80800001 and 0x91000000, and I still need to check that in the ladder header before relying on it. The other scenes and `MenuPriorities::Read` get the same swap so that none of them keeps a stray literal. A good test is a static_assert, or a small unit check, that each class's defaults still equal the old numbers, so ordering against other overlays stays the same.